A global search that matches thousands of notes, say ten thousand, takes too much memory and too long to finish. Every note in a folder pays for a result slot whether it matches or not, and the finished results are moved from list to list before they are sorted. Each snippet of Japanese text also holds about twice the memory it needs. I want large searches to use memory only for the notes that actually match and to finish sooner. The results and their order must stay exactly as they are now, whatever the thread count.

Today each `WalkFolder` sizes two vectors to its entry count. `subfolders` holds one `unique_ptr` per entry, and `hits` holds one `std::optional<SearchHit>` per entry, so every note, matching or not, reserves room for a whole hit. When the walk ends, `hitsInWalkOrder` recurses through those slots and moves every hit into a `QList`. Then `sortHits` builds date keys and moves every hit a second time into another list. For a big result set that means two full lists alive at once and two passes of moves over strings spread across the heap.

The snippet path wastes memory as well. `snippetAtByte` decodes the line with `decodePiece`, and the string it gets back reserves one UTF-16 unit per byte. When the line fits within `snippetLimit`, that string is returned as it is, so every short snippet keeps this excess capacity. For Japanese text that is about twice what it needs. I plan to decode into a `QString` that each `Worker` owns and reuses from note to note, and then return an exact-size copy. That matches what `lineSnippet` already does for long lines.

For storage, I keep only what exists. Subfolders become (entry index, folder) pairs, appended in entry order while listing. Hits go into one vector per search task, in the same (index, hit) form. `folder.hits` is resized to the number of batches, which is the count rounded up by `batch`. Each task writes only to the slot at `task.begin / batch`, and task begins are multiples of `batch`, so no two tasks share a vector and no lock is needed. A single shared list under the mutex would be simpler, but it would lose walk order. The stable sort needs walk order so the result is identical whichever thread found what. `m_found` now adds each task's vector size.

To move each hit only once, I lift the body of `sortHits` into a template, `resultOrder`. It takes an accessor and a count and returns indexes in result order. It keeps the same rule: a stable sort of dates, newest first, then `NaturalOrder::compare` of paths only within runs of equal dates. The walk gathers pointers to its hits in walk order, asks for the order, and moves each hit straight into the final list. `sortHits` stays public and keeps its behaviour through an overload over a plain array. `runSearch` then returns `walk.sortedHits()` directly.

The delicate part is rebuilding walk order in `gather`. Before each hit, it recurses into every subfolder whose entry index is lower, and it takes any remaining subfolders after the last hit. Folder entries are skipped in `search`, so a hit and a subfolder never share an index. Empty folders give zero batches and only recurse. The pointers stay valid because nothing appends to those vectors once the walk ends. I also need to make sure `gather`'s doc comment describes only what it does.

The command-line side changes alongside. The two-thread text writer, and the `appendTextLine`/`writeTextLines` pair it needed, can go in favour of a single bounded buffer, with the hits kept until exit rather than freed one by one. Tests should pin down three things. Results must equal `sortHits` applied to the walk order for several thread counts, including the name tie-break on equal dates. Hits in nested folders must interleave correctly with sibling notes. Snippets must be unchanged for short lines, long lines and multibyte text.